Copy-mode search is slow over long scrollback. To build each logical line's text it reads every cell one at a time, and for compact history lines that means expanding the line first. Search should read history text directly from the stored form. It must give exactly the same characters and columns as now, so that matches and highlighting do not change.

Today read_line walks each row with grid_get_cell up to grid_line_used. It skips padding cells and keeps two per-byte vectors, one for the column and one for the row. Every cell of a compact line goes through decoding, and the row vector costs memory on every byte. I'll add grid_line_text to the grid code and have it append one line's text plus a column for each byte. For a GRID_LINE_COMPACT line it calls a codec walker, grid_codec_text, which copies plain-text segments as they are and never expands the line. For expanded lines it reads single ASCII entries straight from line_entry and falls back to grid_line_get_cell only for extended or packed cells.

It reads the first min(allocated, width) columns and then trims trailing spaces. That trim is meant to end where grid_line_used ends, but I still need to check that used and trimmed-blank semantics agree. An out-of-range py appends nothing. Search keeps, per row, its start byte and looks up the row with upper_bound. Case folding becomes ASCII-only in place. The grid test should compare this output with a cell-by-cell read of every line_view line. It should also append after existing contents to check that both vectors stay the same length.